Several end-to-end auth tests build the root window the same way, step by step: install the theme, create the root component, lay it out, size it, show it and wait for exposure. Any change to how the main window hosts the root then has to be repeated in every copy. Separately, the stale-saved-password test waits only 10 and 5 seconds where the other saved-account tests wait 30, so it can fail on a slow machine. I want the window setup in one place, matching how the main window runs the root, and waits that are consistent across these tests.

Right now four tests in TestAuthE2E build the window inline. The stale-saved-password test, the two other saved-account tests (one of them for a locked account, "Bị Khoá") and rootFollowsTheAuthenticationEvents each run the same sequence: ThemeHost::install on a local QWidget, a new CorvaneApp over *container_ parented to it, a QVBoxLayout holding it, a resize, show(), and QVERIFY(QTest::qWaitForWindowExposed(&window)). Three of them size the window to 1000×720. rootFollowsTheAuthenticationEvents uses 1000×700.

I'll pull this into a member helper next to authState() and signIn(). It takes the window by reference and returns the CorvaneApp pointer, so each call site becomes one line. The size is a parameter defaulting to QSize(1000, 720), and rootFollowsTheAuthenticationEvents passes QSize(1000, 700) so its window stays the same. The window itself stays on the test's stack. Creating it inside the helper would mean handing back ownership, and the tests also read from the window directly, for example window.windowTitle(). A fixture member doesn't fit either, because each test wants a fresh window that dies at the end of its scope.

The awkward part is QVERIFY. It expands to a bare return on failure, which won't compile in a function that returns a pointer. I'll wrap it in an immediately invoked void lambda. A failure still gets recorded in QTest, but the helper then carries on and returns app instead of aborting the test at that point. After a failed exposure wait the test is already marked failed, so the later checks only add noise. Another option is QTest::qWaitForWindowExposed with a manual QFAIL plus nullptr, but that forces every caller to null-check. Making the helper void with an out-parameter reads worse at the call sites. The lambda keeps them clean.

On the timeouts, the stale-password test waits 10000 ms for the error text "Mật khẩu đã lưu không còn đúng — vui lòng nhập lại" and 5000 ms for the saved account to drop its password. The neighbouring tests already use 30000 when waiting for page->savedAccounts().size() to reach 1. Both waits here depend on the same kind of work: a real sign-in round trip, then SavedAccountsService rewriting the stored entry and the page reloading it. A slow machine or a loaded CI host can probably miss the shorter limits. I'll raise both to 30000. QTRY_* returns as soon as the condition holds, so passing runs cost nothing extra, and the longer limit only matters when things are slow.

No other code needs to change. The helper only reuses ThemeHost, CorvaneApp and the layout that these tests already include. If more tests later need the same window, they can call showRoot too. The comment on the helper says it mirrors how the main window runs the root. Whether that is literally true should still be checked against the real main-window setup, since drift there is exactly what this consolidation is meant to catch.

For verification, the same four tests should pass unchanged. Their assertions stay the same: app->shown() is Login right after showing, the LoginPage cast succeeds, the window title is "TeamLume", and the stored account loses its password after the wrong-password attempt. If any of these tests behave differently after the refactor, that means the helper doesn't reproduce the old setup exactly.